The main window has no status bar, so the user cannot see how many documents are open, how many of them have unsaved changes, or how many cards the active document has and how many are selected. There is also nowhere to show short messages, such as a notice that the app is shutting down. On top of that, when the model marks a refresh as pending, nothing periodically reapplies group visibility or repaints the frames that dragged cards touched. The main window should show these counts, keep them current, carry out pending view refreshes, and offer a message area.

Right now the constructor sets up the MDI area, makes it the central widget, and restores the window placement. That is all it does. Nothing reports document state anywhere, and nothing reads env_->RefreshPending. ShowAsStored opens the start document and then sets RefreshLock back to 0. closeEvent asks each child whether it may close and then saves the settings. Because nothing polls, a model change that sets RefreshPending is never turned into a view update.

I plan a status bar with three QLabel panels. Panel 0 shows "modified/total" documents. Panel 1 shows the fragment count and the selection size of the active FragSet. Panel 2 is a stretching message area that ShowMessage writes to. Both RefreshViews and DispStatusUpdate will be public, because other code will probably want to call them directly. I will set minimum widths from font metrics on sample strings, so the panels don't jump around as the numbers change.

For keeping things current, I'll use a 250 ms QTimer instead of wiring a signal to every model mutation. The model already works through a RefreshPending flag plus RefreshLock, which is a polling design, so a timer matches it and needs no new notification plumbing in the core. TimerTick refreshes the status bar first, on every tick. It then skips the view work if RefreshLock > 0 or the window isn't active. Otherwise it calls RefreshViews, which runs RefreshVisibility and RepaintTouchedFrames on the active set, and clears the flag. I will also hook subWindowActivated so that switching documents updates the counts immediately and marks a refresh pending, rather than waiting for the next tick.

Timing matters here. The timer is created in the constructor but only started at the end of ShowAsStored, after the start document is open and RefreshLock is zero. That way no tick fires while the window is half built. In closeEvent I stop the timer only after the children have agreed to close. If the user cancels, the timer keeps running. Then "終了処理中..." goes into panel 2 while the settings are saved. BuildStatusBar must run before anything calls DispStatusUpdate, and that includes the subWindowActivated connection. So I will call it right after setCentralWidget, and because statusPanels_ starts zero-initialised, an early call would fail loudly.

Edge cases. With no active document, panel 0 shows "0/N", with N the subwindow count, and panel 1 is cleared. The modified count walks every subwindow and uses qobject_cast on the widget, in case a subwindow doesn't hold a TMDIChild. Selection size comes from SelectionList.size(). For the header I need forward declarations of QLabel and QTimer, plus the new members and declarations. RefreshViews acts only on the active document. Whether background documents ever need it is something to check later.

Tests should cover these. Panel 0 reads "0/0" before any document is open. After opening a document and modifying it, the modified count rises. Panel 1 reflects Count() and the selection size. A tick with RefreshPending set and the lock at zero clears the flag, but a tick with RefreshLock > 0 leaves it set. And a cancelled close does not stop the timer.